The two-sided p-value from the t-test for a coefficient loses precision when the p-value is very small. Once the cumulative t probability is close to 1, the p-value collapses toward zero and its digits are lost. Highly significant results should report accurate small p-values, not rounded-off zeros.

Today `TTestPValue` computes `TCumulative(|t|, dDF)` and forms `2 * (1 - dCum)`. When |t| is large, `dCum` is within a few ulps of 1.0, so the subtraction cancels almost all significant bits. The result is then either 0 or a coarse multiple of machine epsilon, even though the true tail probability is perfectly representable. The cause is the subtraction itself, not the t distribution code. So I evaluate the upper tail P(T > |t|) directly through `calc_TUpperTail` and double it via `TwoSidedPValue`. Changing the subtraction step alone cannot help: the digits are already gone once the lower CDF has rounded toward 1.

Some edge cases keep their behaviour. A zero statistic still gives 1, and non-positive variance keeps its branches. When `dDF <= 0` the upper-tail routine probably returns `kInvalid` the same way `TCumulative` did, but I need to confirm that. The p-value then becomes -1e30 and the function returns false. `TwoSidedPValue` should probably cap the result at 1. The header comment needs rewording to describe the direct upper tail. Tests should check a large |t| with moderate df, asserting a nonzero p-value that matches a reference to relative precision. They should also check that ordinary values are unchanged and that df ≤ 0 still gives false.